The Python extension module `_tessivar` can run estimates on real and complex samples and can run answer files. It has no way to ask which AR model order the data supports. Today a user who wants to pick an order from Python has to run many estimates and work out the criteria by hand. I want Python callers to be able to scan orders up to a maximum for a chosen method, on real or complex samples. They should get back, for each order, the error power and the FPE, AIC, MDL and CAT values, plus each criterion's pick. The command-line tool is getting the same capability, so this keeps the two in step.

The binding file wraps the engine's estimate and answer-file entry points. `estimateReal` and `estimateComplex` take a method and a samples array. `runAnswerFile` converts the engine result with `resultDict`, using helpers such as `statusName`, `singleByte` and `toArray`. The engine now has an order-scan entry point, declared in "voxtrel/order_scan.h" and taking `OrderScanParams` and a span of samples. The CLI gains `--order-scan MAX` through `order_scan_answer`. Python has nothing equivalent, so I'll expose `order_scan_real` and `order_scan_complex` with arguments method, samples, max_order and eps.

The real and complex paths differ only in element type, so I'll write one template over the array type. It takes the value type from `Array::value_type` and builds a `std::span<const T>` over the buffer. The real and complex instantiations are registered separately rather than as one overload, because pybind11 overload resolution on numpy arrays could convert the data silently. I'll release the GIL around the engine call, since a scan up to a large order can take a while. That is only correct if the span stays valid while unlocked. The array object is held by the caller's reference, and nothing touches Python objects until the GIL is taken back, so it is. The method arrives as an int and is cast to `EstimateMethod`. I still need to check what the engine does with a non-AR method, a `maxOrder` below 1, or too few samples. The CLI rejects a MAX below 1 before calling, but here the Python caller can pass anything. I expect the engine to report that through `status` and `message`, and the dict carries both, along with `samples_used` and the log.

Output mirrors the result struct: arrays for orders, rho, fpe, aic, mdl and cat, and a nested `picks` dict. Python tests should check that the array lengths match `orders`. They should check that each pick appears in `orders`, and that real and complex inputs of the same signal give consistent picks. They should also check that a bad method or order comes back as a non-ok status rather than an exception. Moving the reference Burg into a shared `ref::burg` probably serves the engine-side tests of the scan.